Path handling is scattered. This copier works out a target's parent folder with its own private helper over encoded bytes. Other places carry their own parent, inside-check and join logic, and each handles a root or trailing slash a little differently. The copier should find the folder it stages into and flushes after a rename the same way the rest of the project finds a parent folder. Then edge cases behave the same everywhere and there is only one routine to fix.

Today the copier has a FolderOf helper that works on the encoded QByteArray target path. If there is no slash it returns ".". If the only slash is at position 0 it returns "/". Otherwise it returns everything before the last slash. Stage uses it to choose the folder for the temporary file, and Commit uses it to open the folder it flushes after the rename. The destination code has its own ParentOf on QString, and that one returns "/" when there is no slash at all, so the two already disagree on a relative path. Now that a shared FilePath module provides Parent, Join and IsSameOrBelow, I want to drop FolderOf and take the parent from the QString target. I encode the result with FileNames::Encode, so the conversion to bytes uses the same routine in both Stage and Commit.

I work from the QString target rather than byte-level logic because the other helpers already work on QString and are moving to FilePath::Parent. A parallel byte version would drift again. The edge cases I need to check are a target directly under root, and whether FilePath::Parent's answer for a name with no slash matches what FolderOf did, since ".", "/" and empty give different results. Tests should pin the staging folder and the folder opened in Commit for a nested path, a file directly under "/", and a path with trailing slashes. The Encode round-trip probably needs a look for names that are not valid UTF-8.